The settings store opens its file on first use, which can happen before any window exists. When it moves a damaged file aside or has to keep settings in memory only, the warning box can pop up at an awkward moment or with no window behind it. The main window should tell the user these things once, at sensible times.

Right now the settings store reports its own problems with a message box. Examples are a file that is not a database being moved aside, or a folder that cannot hold the file so settings are not kept. The store is opened on first registry access, which can come before mfrmMain has shown itself. The store is changing so that it only collects the text and hands it out once through TakeNotice. Showing that text is now the job of the form. In mfrmMain::Load I show the notice right after show(), before the colour-depth warning, so the user reads it over the main window. I put the check in a small helper in an anonymous namespace because it runs from two places.

The second place is QueryUnload, after SaveRecentFiles. A recent-files list that could not be stored becomes a notice, and the user should hear about it on the way out. I only show it when iUnloadMode is vbFormControlMenu or vbFormCode. A modal box while the desktop is logging off or another program is ending this one would hold that up. Because TakeNotice empties itself, the notice from Load is not repeated. The store tests already check that a second TakeNotice is empty and that no box is shown. The form still needs a test that Load shows a pending notice exactly once.